The line balance dialog opened from a board sends the chosen line balance regardless of the board's state. A board whose document came over an earlier connection, or one that knows it is stale, should not send the choice. The first should stay silent and let its reload show the server's state. The second should be refused with the same message the server gives for such a choice.

Today TKVSelectLineBalanceDLG only knows its cell, date, item and TimeStamp, and DoSetLineBalance calls SetLineBalance directly. The board's data module has a check, MayChange, that answers whether a change may go out. It refuses without text when the document was not loaded over this connection, and with the board-changed refusal when a stamped change meets a stale watch. The dialog needs a reference to that module, so its header gains a Board member and includes the data module header. It defaults to nullptr, and in that case the choice is sent as before, which keeps other callers of the dialog unchanged.

In DoSetLineBalance I ask Board->MayChange(true, refusal) inside the existing try block, so server errors still go through RaiseServerError. If the check refuses with text, I throw an EOleException carrying that text and code, the way a server refusal would arrive. If it refuses with empty text, nothing is sent and nothing is thrown. The production leveling board has to set dialog->Board. A test should pin down three cases: a stale board gets the refusal, a board loaded over an earlier connection sends nothing, and a null Board still sends.